Numeric fields choose how they format and parse values through bare integer codes such as 23, 24, 40 or 5. These codes are spread across the dialogs, the shared field builder, the value formatter and the tests. Nobody can tell what 24 means without reading the formatter, and the compiler accepts any int, so a wrong or made-up kind goes unnoticed. Each value kind should have a readable, type-checked name wherever a field is declared or a kind is examined.

Right now CCurSYSDlg keeps its field kinds as int constants: kKindDbu = 24, kKindAttack = 5, kKindMs = 6, kKindRatio = 40 and kKindGate = 23. It passes them through MakeField and its local Spec struct into lumora::panels::MakeNumField. The formatter then switches on the same numbers. COutputDlg does the same with 4, 11, 10, 8 and 25. The meaning of each number exists only in the formatter's case bodies. For example, 23 prints "OFF" at zero, 24 has an OFF level of 20, and 5 is the attack curve. I want a scoped NumKind enum whose enumerators name what each case does: kLevel, kLevelDbu, kAttack, kRelease, kRatio and so on. A scoped enum rather than a set of named int constants means the compiler rejects a stray integer where a kind is expected.

The type has to change everywhere a kind travels. That covers both dialogs' MakeField declarations and definitions, CCurSYSDlg's Spec struct, MakeNumField, NumValueSpec::nKind, SetValueKind and every switch in the formatter, including OffLevel's cases. The mapping must keep the old numbers exactly, so each enumerator has to keep the value its number had, and each call site has to name the enumerator for its old number. The fuzz-style formatter test builds kinds from a table of raw numbers, so it needs a static_cast there. That test should keep exercising the full range of kinds. The look tests, such as SetValueKind with kLevel, kDelayMs, kDelayCm and kRatio, should render exactly as before.